The parentage test has two silent gaps. When it finds progeny-parent mismatches but the links stay in place, imputation then fills those progeny from the wrong parent's calls, and the run only reports a count. Links where parent and progeny share no called locus pass without any mention at all. I want a warning on screen and in the report for each case, so users see the risk and can act, for example with "parentage_test /remove_conflict;".

At present CheckParents walks each target and its genotyped progeny. For each pair it computes the opposite-homozygote count and the number of compared loci, skips the pair when Divide(opposite, compared) is at or below ErtMm, and otherwise records a mismatch. At the end it warns with the mismatch count, or gives an info line saying 0. A pair with compared == 0 probably never exceeds the threshold, so a link with no shared called locus is treated as a pass. Also, nothing tells the user that kept mismatches go on to feed the family and population fills.

I will count untested links with a new counter, incremented when compared is zero, and warn after the mismatch line only when that count is above zero. For kept mismatches I will add a separate helper, called right after the count warning. It stays quiet when RemoveConflict cuts the links, when ExitAfterTest means no imputation follows, or when both Opt->FamImpOn and Opt->PopImpOn are off. Placing it directly after the count keeps the two lines next to each other in the output. Both messages go through Warn, which I expect also writes to the report.

Tests should check the exact kept-mismatch text with the count filled in, and that it follows the count line on stderr and in the report. The cases are: default, fam off, pop off (warn), remove_conflict, exit, and both off (silent). A disjoint-chip fixture under /exit should give exactly the mismatch line and an untested line of 2.